In a low radio group, such as the Sequence window's "Edit track" group at 236×62, the tall buttons in the Pearl and Navy looks reach down over the group's bottom border. This breaks the frame line under the last button. The buttons should fit inside the frame so the bottom border line stays whole in both looks.

When a radio group is short, its buttons are probably spread down the inner height without counting the border. Pearl and Navy draw taller buttons, so the last button's geometry can reach into, or onto, the bottom border row. Its painting then hides the frame line there. The layout should keep every button above the frame, so at most height − 2 for the bottom edge. Another way would be to repaint the border over the children, but the buttons would still overlap the frame and their clickable area would be wrong. It is better to fix the layout by shrinking or tightening the buttons when there is not enough height. This probably affects the button-placement code shared by check groups as well, which still needs a look.

The test goes through both Pearl and Navy. It builds a group with three items and a red border, resizes it to 236×62 and checks that the last button's bottom edge is at least two pixels above the group's height. It then grabs the group and checks that the bottom row is the border colour for 30 pixels from the last button's left edge. That checks what the user sees, not just the geometry.